Two series-3 log lines read badly. The version-mismatch line joins the AndFileVersion and NotMatch texts with extra blanks of its own. The series-1/2 line does not, so one translation cannot read right in both. When the F request times out, the resend and give-up lines leave a gap where the step should be named. Both lines should read cleanly with the language files as written.

In Step2InformationReply, when the reported versions fall outside imageLowVer..imageHighVer, the message puts a literal " " before Text("AndFileVersion") and another before Text("NotMatch"). The series-1/2 line probably joins the same texts without those blanks, with the language file supplying the spacing. A translator who puts a blank in the text then gets a double blank here, and one who leaves it out gets glued words in the other line. I will drop the code's blanks so the texts carry their own, as that line does. In RetryStepText, step 3 (the F request) has no case, so it likely returns an empty text. The resend line then reads "ReSend" followed straight by "Requist", and the give-up line likewise.

I will add case 3 returning Text("FRequest"). That needs a new key in the main window's extra keys. Every language file must give it a text, and the language-file tests should check that it is present. The Kq35 tests should pin the exact joined mismatch strings for a PLC version both below and above the image's range. They should also pin the step-3 resend and stop lines naming FRequest. The language-file check for composed lines should cover these joins, so no file glues words together.